The benchmark prints the engine's time, the bare QPdfWriter time and their ratio for the "incidents by product, 2,000 incidents" report. Right after that it prints how long the report's row query takes, but that number stands alone. The engine's time includes that query and the bare writer's does not, so the printed ratio overstates the rendering cost and can't be read on its own terms. I want the row-query line to also say what the engine-to-bare ratio comes to once the query time is taken out. Then readers can tell how much of the gap is database work and how much is layout and rendering.

Right now `measure` prints its comparison line but returns only the engine's best time, and `measureRows` passes that single value through. In `main`, the incidents-by-product case keeps that value as `engine`. It then times `readReportRows` separately with `best` and prints just the milliseconds. To compute a ratio with the query subtracted, I also need the bare-writer baseline. That value exists only inside `measure`, as `baseline`, so I have to return both numbers.

I could recompute the baseline in `main` or make it an out-parameter, but both are clumsy. Running `bare` again would add another bare-writer run to the benchmark's runtime and could give a slightly different best time. So I'll return a small struct holding the engine and bare times, and change `measureRows`' return type to match so the two helpers stay consistent. Any other callers of `measure` or `measureRows` that assign the result to a qint64 will need checking and adjusting. In `main` I'll pull `engine` back out of the struct. That keeps the later count-queries percentage line working unchanged.

The new ratio is (engine − rows) / bare. I'll guard the division the same way the existing ratio does: print 0.0 when the bare time isn't positive. One edge case worries me. The query is timed on its own, so its best time could come out larger than the engine's share of it, which would make the numerator negative. I'll let that print as is rather than clamp it, since clamping would hide a measurement that doesn't add up. There's no automated test here. The thing to check by hand is that the row-query line now shows both the milliseconds and an adjusted ratio that is lower than the main line's ratio.